The registry key formatter builds each child path and each invalid-name error message by chaining string concatenations, which creates several temporary strings for every subkey in a large tree. Each string should be built once in place, with output and error text unchanged.

In FormatKey, the loop over key.Subkeys() passes path + "\\" + name into the recursive call. Each operator+ in that chain yields a fresh temporary, and this happens once per subkey at every depth. The InvalidName failure message uses the same pattern across five pieces. I want one std::string per result. For the child path I copy path into a local subPath and append the backslash and name. For the message I start from the opening quote, append the name, the "under" text and path, then the fixed sentence, and move the finished string into RegistryStatus::Failure. I use append rather than reserving exact sizes because it stays readable and still avoids the chain of temporaries.

The resulting strings must match what the concatenations produced, character for character. That includes the escaped quotes and the single backslash separator. Empty names still take the failure branch before any path is built. A test should check the exact InvalidName message for an empty name, a name with a backslash and a name with a control character. It should also check the nested path text that deeper levels receive, for example in errors raised below the top level.